The report window and its Print command rely on process-wide globals for the current language and time format. As a result, the tests have to reset global state before and after each case. They also cannot check the window or the preview title without changing what every other piece of code sees. I want the report window to receive its page title directly, and the Print command to take the language and time format from a program state it is handed. That way, tests can each build their own state in isolation, and the title still follows the chosen language and time format.

Right now TForm6 builds its own title from the clock and from the global state. That state is the `Shared` object plus the `Lang` alias and the static time-format store behind `SetTimeFormat`/`TimeFormat`. `OpenReportPreview` takes only a parent and a table. So the report-window tests set `Lang = 1` and a time format globally, and they wrap every case in `ResetSharedState()`. Any test that forgets the reset leaks its language into the next one. The fix is to remove those globals and make the time format a locked member of `SharedState`, with `timeFormat()`/`setTimeFormat()`. `reset()` clears the format as part of the state itself.

I considered passing a state reference into TForm6. Instead, the constructor takes a ready `title` string. The window only needs the heading, and `CurrentReportTitle` can now be called with an explicit sheet title and time format. That keeps the widget free of any state dependency. The Print command is where "now, in this state's language" is decided, so `OpenReportPreview` gains a `const SharedState&`. It reads `Lang` and `timeFormat()` there and builds the title once. The header only needs a forward declaration of `SharedState`.

In this test file the listing test no longer depends on the clock. It constructs the form with a fixed title such as "Archive of measurements 1.2.21" and can assert equality exactly. The column-header and row checks stay as they are. The language and time-format behaviour moves to the preview. A local `SharedState` with `Lang = 1` and "hh:mm:ss" goes through `RunPreview`, which now forwards the state. The test asserts that the preview is shown, that its title starts with the English sheet title, and that it ends in a space followed by two-digit hours, minutes and seconds. That check needs `QRegularExpression`. The page-count test builds a default state and still expects the Russian title, which confirms that a fresh state starts in language 0.

Other call sites of `OpenReportPreview` and of the old global accessors must be updated to pass the program's state. The ReportText test switches to the parameterised `ReportTimeFormat` and `CurrentReportTitle`. The SharedState test checks that two states share nothing. One edge case matters: with an empty time format, the title must fall back to the system format, and that fallback still needs to include seconds.